The MTL translation always adds a progress clock for lower-bounded untils, with no way to leave it out. We want a way to build a relaxed automaton without it. That automaton still accepts every run of the formula, but it may also accept runs where time stops while such an until stays pending. Callers such as the model-checking front end need this option.

Right now the translator object builds its d_ member as a translate_dict from only the dict and the formula f2. Inside translate_dict, pending_progress creates the shared progress clock on its first call and adds a clock constraint on it. The public mtl_to_tgba_fm entry point fills an fm_options from its parameters, then calls fm_translate. Nothing along that path lets a caller turn the clock off.

The option already has a home. fm_options carries the timed-only settings, so I put a progress field there with default true and pass it on to translate_dict's constructor. I add a trailing progress parameter to mtl_to_tgba_fm, also true by default, so existing callers keep their current behaviour. With progress off, pending_progress returns bddtrue and never numbers the clock. Tests should check that the relaxed automaton accepts every word on which f holds. They should also pin the superset case: for "a U[>=1] a", the relaxed automaton accepts the known words, including the ones the formula rejects.